The viewer tests still reach straight into ChartView's fields: the chart block, the measuring marks and the change count. Those are moving behind accessors, so the edit-history tests must use the viewer's public calls instead. The same tests are also long for what they check. A hand-written snapshot struct with a field-by-field comparer and a separate header-edit test repeat setup that other tests already do. I want the undo/redo tests to compile against the new interface and to stay as strict about exact restoration. When a comparison fails, the message should say what differs.

Right now `Take` copies every `SplSample` row from `RetrieveChart`, plus both peak tables, into a `Picture` struct. `ExpectSame` then walks it: the row count, the chart flags, each row's flags, levels and smoothed value, and each table entry's position, height and name. The smoothing test also reads `t.view.chart->maxValue` and `chart->flags` directly and writes `t.view.measureMark[0]`. Once those members are no longer public, none of that compiles. I have to switch to `Chart()`, `MeasureMark(0)` and `SetMeasureMark(&t.view, MEASURE_A, 250)`, which means including the measuring header.

Rather than keep the struct and comparer, I'd have `Take` produce text. I'd print the chart flags, then each marked row's index, flags and four levels, then every row's smoothed value and every table entry. Two snapshots are then compared with `EXPECT_EQ` on strings. I'd put the stream in `std::hexfloat` so every double prints exactly. Equal text then means equal values, and I don't lose the bitwise strictness of the old `==` checks. When the check fails, gtest's string output points at the line that differs, which is more useful than the old "sample i" message. The cost is that levels are printed only for rows with non-zero flags. An unmarked row holding stray top or base values would no longer be caught. I accept that, because deletion clears the levels along with the flags, and the marked rows are the ones an edit touches.

The chart flags line in the snapshot already carries HASSM. So the separate check that HASSM is cleared after undoing the smoothing becomes redundant, and I can drop it. `maxValue` is not part of the snapshot, so I keep the explicit checks: 2.5 after smoothing and 1.0 after undo, now read through `Chart()`. The measuring-cursor check stays too. Smoothing the same chart must leave mark 250 in place, and the user's "Named" entry must survive the table rebuild.

The header-edit test repeats the `FivePeaks` setup for a few lines, so I'd fold it into the end of the test about new edits and saving, which already has a fresh viewer. It needs one tag, "Sample", changing from "old" to "new", and a version bump to 2 in the edited copy. Recording header-to-header must add no undo step. Undo must bring back "old" and the original version; I'd compare against `header.version` rather than a literal, since the default header is what's used. Redo must bring back "new". The older test also checked `EditsModified` after the header undo.

In the every-edit test, only `before` and `after` change type. The flow stays the same: after undo the text must match `before` and `EditsModified` must be false; after redo it must match `after`; a second undo must reach the earlier rename.

The companion test files are being trimmed the same way, with accessor calls in place of field reads and merged cases. I should check that the support header still gives `Table`, `Sample` and `Marked` the shapes these tests use. I also need `<sstream>` and `<string>` here. Beyond that, the tests should pin down that undo and redo restore marks, levels, smoothed data, flags and table entries exactly. For smoothing, they should pin down the range change both ways. For the header, they should pin down that a no-op edit records no step.